Several test files each carry their own copy of small helpers for writing a file, reading it back, and temporarily switching the current folder. The copies have drifted in small ways. The tests should share one set of helpers so they behave the same everywhere and new tests stop adding yet another copy.

This IOManager test file defines its own writeFile, readFile and a CurrentFolder RAII class in an anonymous namespace. Other test files repeat the same code. The Procedures tests have a near copy. DocumentTest and the shell fixture write with WriteOnly|Truncate and create parent folders first. Several other tests open a QFile inline and assert on it. The shell fixture saves and restores the current path by hand. I plan to move all of this into a shared support header in the vimra::test namespace. Here I drop the local definitions and pull the shared ones in with using-declarations, so the test bodies stay as they are.

The shared writeFile has to cover every caller. That means it creates missing parent folders, truncates the file, and fails through ASSERT so that callers can wrap it in ASSERT_NO_FATAL_FAILURE. Because ASSERT is used, the function must return void. Callers that use the path afterwards need it as a separate variable, since no QFile object exists any more. The existing tests, now run through the shared helpers, should confirm that writing, reading and restoring the current folder behave as before.